The network printer does not hold up under real use. Only a few clients are received at once, and the rest wait unseen in the listen queue. A new run starts numbering again and can overwrite earlier jobs. A job whose file cannot be written may still be logged as received. A long drawing can delay receiving and the shutdown. I want many clients received at once and a client over the limit refused openly. Numbering should carry on after the jobs already in the folder, and a write failure should be reported as a failure. A trickling client must not be called silent, and slow drawing must block neither receiving nor Stop. The tests should pin each of these down.

Today the printer takes up to `maxConnections` jobs at once, by default 4, each on its own thread. Clients beyond that wait in the listen queue, and nothing tells them or the log that they are waiting. The existing tests cover the basics. Two jobs at once are both rendered. A half-sent job and a silent client do not hold up a third. An oversized job is cut at its limit. None of them covers load, refusal, numbering across runs, a failed write, a trickling sender or a slow drawing. Those are the ways a print server used by a till or a test rig goes wrong.

The printer is being reworked so that one thread receives every connection with poll and writes each job's bytes to its .prn file as they come. A small pool of `renderThreads` draws the ended jobs, within `paper.budget`. Each piece of that has behaviour a test can see, so I am adding one test per promise the header makes. I am also adding a `SendJob` helper, which connects, sends the whole job and closes, because most of the new tests only need to fire off a complete job.

For load, 200 clients all connect first, then all send, then all close, with `maxConnections` raised to 256. The test waits up to 120 s. It then compares the set of received .prn contents with the set sent, because order across clients is not fixed. It also checks that nothing failed or was refused. For the limit, `maxConnections` is 2. The test waits until job-0002.prn exists, so both slots are surely taken. The third client's first read must end with no data within 5 s, whether by reset or close. `Refused()` must be 1 and job-0003.prn must not exist. The first two jobs must still arrive whole afterwards. This catches the failure mode where an accepted connection is silently dropped.

Numbering gets seeded files. There is a job-0001.prn, a job-0007.png and a job-x.prn that carries no number. The next job must be 8, so every extension counts and a name without a number is ignored. The earlier files must stay untouched. For the write failure, I remove the folder after Start. The log must then contain "failed, not received: cannot write" with the path and "No such file or directory", and must not contain "received in". `JobsFailed()` must be 1.

The trickle test guards the meaning of the idle timeout: silence since the last byte, not time since the job began. With `idleTimeoutMs` at 1000, the client sends one byte every 300 ms, eight bytes in all, about 2.4 s. Its job must end as "8 bytes (client closed)", and "silent" must not appear in the log. A quick job sent meanwhile must end within 2 s, before the trickler. Because the trickler connected first, it is job 1 and the quick one is job 2. This is the clearest check that a slow sender holds no one else up.

The drawing test sends two jobs of 300,000 'W' at GS ! 0x77, size 8 x 8. Paper is set to a million rows with a 600 s time budget, so both render threads stay busy. A third small job must still be on disk within 5 s while `JobsDone()` is 0. Then Stop plus the join must finish in under 10 s, all three jobs must count as done, and the log must say "not drawn whole: the printer is stopping". Standard output is captured around the relevant parts, so the log checks see only that test's lines.